The waveform tests repeat themselves. Scrolling has its own test, apart from the scroll bar test, and it builds the same kind of record window just to move the bar once. Zooming in and zooming out are two separate data-driven tests with the same columns and nearly the same body. The copies make the suite harder to keep in step, and they have already drifted: the zoom-out test never checks the horizontal zoom bar, while the zoom-in test does. The same behaviour should stay covered with less duplication, and zoom-out should be held to the same checks as zoom-in.

Today `tst_Waveform::scrollBar` is data-driven. It opens a record window and checks the scroll bar's value, enabled state and page step. `scrolling` is a separate test. It opens a 100000-sample window showing 1000 samples from 0, sets the bar to 1234 and expects `firstVisible` of 4936 on both the header and channel 2, with `visibleCount` still 1000. `zoomIn` and `zoomOut` each have a `_data` function with the same four columns (`first`, `visible`, `newFirst`, `newVisible`) and bodies that differ in how they trigger the zoom and in one zoom bar check. `zoomIn` also checks that `sbZX` equals `std::max(1, 100 * newVisible / 1000)`. `zoomOut` stops after the two header checks.

The cleanest fix is to let the existing data-driven tests carry the extra cases. I fold the scrolling check into the end of `scrollBar`. After its usual checks it returns early unless `samples` is 100000, then sets the bar and checks the visible range. I still need to confirm that the `scrollBar_data` row with 100000 samples builds the window the old `scrolling` test used, with first 0 and visible 1000. If it does not, the 4936 expectation would not hold. A new data row for this case is another option, but it would add to the bar-value expectations instead of reusing a row that already exists, so I am not taking it.

For zooming I add a boolean `in` column and merge the two tables into `zoom_data`. The row names get an "in:" or "out:" prefix so failures still say which direction broke. The zoom-in rows keep their numbers: 100/400 goes to 200/200, width 3 gives 2, and 2 stays 2. The zoom-out rows keep theirs too: 400/100 goes to 350/200, 10/100 goes to 0/240, 880/100 is pushed back to 800/200, the whole record stays 0/1000, and 300/600 goes to 0/1000. In one row name the colon after "beyond the record" becomes a comma, so the names don't carry two colons. The merged `zoom` body branches only on how it triggers the zoom. Zoom-in activates the window, waits for it and sends a shifted Key_Plus to `plotWidget`, the way the old test did. Zoom-out just triggers the `aZoomOut` action, which needs no focus. Everything after the trigger is shared.

Sharing that tail is the real gain. Zoom-out now also has to match the `sbZX` formula. The `std::max(1, ...)` guard covers the narrow zoom-in rows. For the zoom-out rows the formula gives 20, 24, 20, 100 and 100. I have to check that the zoom bar is actually updated on the action path, not only through the keyboard path. If it is not, the new check finds a real gap and the zoom-out code needs fixing, not the expectation.

The raw-file tests have the same kind of duplication. `readOnlyDirectory` and `readOnlyTarget` become a single `replacementRefused` that loops over a locked folder and a read-only file. Each case expects -16, the old contents unchanged and no leftovers in the file's own directory. Both places follow one rule: where cases share a body, make them data, not copies.

The tests then need to pin down several things. The scroll step maps bar value to sample offset at four samples per step, and the channel's `firstVisible` follows the header's. Zoom in never drops below two samples. Zoom out widens by the deficit at the left edge, is pushed back at the right edge, and clamps to the whole record. In both directions the zoom bar tracks the new visible width. The slot declarations in the class have to be updated to match, with `scrolling`, `zoomIn_data`, `zoomIn`, `zoomOut_data` and `zoomOut` replaced by `zoom_data` and `zoom`.